When a project is filed into the archive, the finished screen always says every file was copied and checked and that "the original is safe to clear whenever you like". Some things in the project never reach the archive, though: empty numbered folders, links such as a footage folder pointing at another drive, and Larkfold's own trash folders. Someone who trusts that sentence and clears the original loses them. The result should not call the original safe when anything was left out. It should say how many things weren't filed and list each one with what kind of thing it is.

Today the summary on the finished step only reports the copy count and the check result. For a passing check it ends with the promise that the original can be cleared. Even the plain walkthrough project is affected. Its two empty numbered folders, 4 Renders and 5 Drafts, are not in the copy, yet the message still says the original is safe. The cause is that the filer's outcome knows what it copied and verified, but it has no account of what it skipped. So the view has nothing to warn with.

I want the outcome to carry the skipped items and let that list pick the wording. With nothing left out, the old sentence stays. With something left out, the ending changes to "but N things in it weren't filed — keep the original until you've looked at them", and the filer tests also pin the singular "1 thing … wasn't". Building this into the outcome's summary is better than adding a separate warning label in the view alone. The summary is also what the model and filer tests check, so the wording should live in one place and the view should just show it.

Under the summary, the view gets a box with a heading "Not in the archive (N)" and one bullet line per item: a relative path, a dash and a reason. The reasons are "an empty folder", "a link; neither it nor what it points to was filed", and "a Larkfold trash folder, with K items". The count in the trash line should probably include nested entries. A dated subfolder holding three files reads as 4 items. Links matter most, because the target lives outside the project and could be lost without anyone noticing. The box must stay hidden when the list is empty and on failed or refused outcomes.

The existing walkthrough expectation has to change to the new wording with 2 items, and the box and its heading should show. The filer's own test needs the same summary update, and the leftOutLines check there expects exactly the two empty folders.

A new view test should build a project with an edit file, a footage link pointing to another folder, and a trash folder holding three old files. It then files the project and checks the title, the summary with 4 items, the heading, and the exact bullet lines in order. The lines are the unnamed labels inside the box, so named labels like the heading are excluded. I'll also save light and dark screenshots, since the box is new UI and needs to read well under the dark palette. The test restores the original palette afterwards.